Several show tests each carry their own copy of a helper that builds a show-night context, and some also duplicate a booked-show fixture. The copies have drifted in their defaults and parameters. I want one shared definition that these tests all use, so they stay consistent and are easy to extend.

In this costs test, a local `night` builds an `rv::ShowContext`. It names the show "Alpha Weekly", sets type, broadcast and capacity, derives `televised` from whether the broadcast is not "House", and sets slot 0, five matches and an optional `hire_cost` that defaults to 0. Sibling test files define near-identical versions. One lacks `hire_cost`. One, `show_of`, defaults to a "House" broadcast with a capacity of 5000 and works out the hire as capacity × 8. One takes only the type. Two files also repeat a whole fixture, with a temp home, a small world, a Harbour Hall booking and a card-building helper.

I'll move these into a shared support header and have each test that built its own context pull `night` in with a using-declaration. I'm not adding a fifth local variant. This file's signature is the widest one: type, broadcast, capacity and an optional hire cost. So the shared `night` probably needs defaults that cover the one-argument and two-argument callers too.

The catch is the hire cost. `show_of` used to compute it automatically, so those callers now have to pass it explicitly wherever it matters, as in the case of 400 seats with a hire of 3200. The assertions in these tests already pin the values, and they should still pass unchanged.